The test that checks Enter on a focused button presses it sends its key events straight to the button with synthetic timestamps. It never goes through the real window, focus and event-queue path, so it does not show how the app behaves when Return or Enter is held and X sends repeats. I want this test to drive a focused button the way a user's held key does. It should check, for each button and key, and for repeats that Qt marks and does not mark, that the press clicks exactly as often as expected. Holding the key must add no extra clicks.

Today the test calls QTest::keyClick on each button and then calls QApplication::sendEvent with hand-built release/press pairs whose timestamps are 100 or 140. It counts clicks once per key across both kinds of repeat. That way nothing passes through the window's event queue or focus handling. So a guard that works on queued input, or that relies on the focused window, is never exercised, and a failure cannot be tied to either marked or unmarked repeats. The other tests already use the queued-input test support for held keys and double clicks, so I'll use the same helpers here instead of sendEvent.

I show both the main window and the dialog. For each case I activate the button's window, give the button focus, and deliver pending input. Then, once for marked and once for unmarked repeats, I queue a press at a rising timestamp on the button's window, followed by 3 repeats 500 later, and deliver. The QSignalSpy and the EXPECT_EQ move inside the marked loop, so each variant gets its own count and its own failure. The expected counts stay as they were: 1 for the plain button, 0 for the one whose key-down handler takes Enter, and 1 for the button in the dialog. Timestamps keep rising across iterations so that no press looks like a repeat of an earlier one. The dialog case matters because its window differs from the plain button's.